Setting a process's priority can leave it half changed. When the user lacks the right to lower the nice value, some threads may already have taken the new value before the call fails, so the process ends up with mixed priorities. A refused change should leave every thread as it was, and report a single "not allowed" result. It should also cover another user's process. Tests must check this as an ordinary user, even when the suite runs as root.

Right now set_process_nice walks the threads, writes each one and returns the first errno it meets. Threads it could set stay set, and the comment admits EPERM or EACCES as "not allowed". The cause is that the permission question is only answered by the kernel, thread by thread, mid-walk. I want to answer it before anything is written. After the start-time check I clamp the value to -20..19. Then may_renice says whether we may touch the process at all: CAP_SYS_NICE, or its real or effective uid equals our effective uid. If the target is below what we may set, I read the threads' nices. If any thread sits above the target, lowering it needs the right, so I return EPERM at once. Threads already at or below the target need nothing, so a process already there is not refused.

The existing most_favourable_nice already works out the rlimit floor, but it also caps that floor at our own present nice. That cap is right for ourselves and wrong for another process. So I split the floor out as lowest_settable_nice: -20 with CAP_SYS_NICE, -20 for RLIM_INFINITY, 20 if getrlimit fails, else 20 minus the soft limit (capped at 40). most_favourable_nice then builds on it. I also add parent_process_id from the stat fields, probably for the process commands. A race between the check and the writes can still fail, so errors are still passed through. Tests need a helper that drops CAP_SYS_NICE and sets RLIMIT_NICE to 0. With it they should pin down that a refused lowering leaves every thread unchanged, that raising still works, and that another user's process gives EPERM.